SplitLines comes in two overloads, one that fills a LineList and one that fills LineViews, and both are routed through a shared template. That is two public ways to do one job. The LineList overload should go, leaving a single view-based way to split text into lines, with any caller that needs owned lines building them from the views.

Right now an anonymous-namespace template, SplitInto, does the actual work. It reserves room based on the count of '\n', walks the text with CLineCursor, and emplaces each line into whatever container it is handed. Both SplitLines overloads just forward to it. The LineList overload copies every line into an owned container during the split. A caller that wants owned lines can get the same result by splitting into LineViews and constructing a LineList from that range. I'll fold the template body directly into the LineViews overload. Keeping a template that has only one instantiation adds indirection and nothing else.

Other things have to change along with it. The header loses the LineList declaration, and the fuzzer now splits into views and builds a LineList from them before calling CMarkerFile::Parse. Any other callers of the removed overload still need a look. Tests should confirm that splitting into views still gives trimmed, non-empty lines, and that a LineList built from those views matches what the old overload produced.